The rig-file and retarget-base fuzz harnesses each load a module at startup and abort if that load fails, although the code they exercise probably never needs it. They should run on their own, without a module path, so a missing module cannot stop fuzzing.

Today the rigfile harness defines LLVMFuzzerInitialize. It uses Module::Load to load whatever NORVO_FUZZ_MODULE_PATH names, keeps the result in a static, and calls std::abort with a message on stderr if loading fails. The retargetbase harness has the same block. LLVMFuzzerTestOneInput in the rigfile harness appears to exercise only the rig-file reader from norvo/retarget/rigfile.h, so the module is probably dead weight. It still ties every fuzz run to a built module and a compile-time path. I plan to drop the initializer outright rather than make it soft-fail, because a harness that does not use the module gains nothing from loading it.

Once the initializer goes, norvo/registry.h and cstdlib are no longer used in the rigfile harness. I still need to confirm that nothing in its TestOneInput calls abort or touches the registry. I keep cstdio because other code may use it. The retargetbase harness still uses cstdlib, so only its cstdio and registry includes go. The build probably still passes NORVO_FUZZ_MODULE_PATH and links the module, and that needs a look. A test should confirm that both harnesses build and run their corpora with no module present.